Granting a technology always marks it as learned by research (2) and leaves its project marks alone. The map editor needs grants that write its own known value (1) and can clear those marks. It also needs every technology the player's available designs depend on granted the same way.

Today GrantTechRecursive walks the prerequisite chain with an explicit stack. It skips indices that are 0 or below, or past techCount or the tech table, and stops at anything already known. Every newly granted entry gets known = 2, and projectFlags is never touched. That is right for research but wrong for the editor, which writes 1 and should not leave stale project marks on entries it grants. I am adding a known value and a clearMarks switch as trailing parameters, with defaults of 2 and false, so existing callers keep their behaviour. I am also correcting the header comment: index 0 is rejected too, so the valid range is [1, count).

For designs, I mirror the class filter that RevokeDesigns already uses. A class is skipped if it is unnamed, obsolete or a facility, or if its bit 0 in the design row is clear. For each remaining class, both of its requiredTechs are granted, skipping 0. Because 0 means "none", RevokeDesigns also needs fixing: it must not treat technology 0 as required by classes that list 0.

Tests should pin down five things. The editor value of 1 is written. Marks are cleared only when clearMarks is set. An already-known technology halts the walk and keeps its marks. Filtered or unavailable classes grant nothing. A required technology of 0 grants nothing.